A CCefUI view that is hidden while its browser is still being created ends up with a browser that was never told it is hidden. The browser should come up hidden whenever the view is not visible by the time creation finishes, just as it does when the view is hidden later.

Today, hiding a CCefUI with SetVisible(false) reaches the browser as WasHidden(1) only if a browser already exists. Creation is asynchronous, though. If the view is hidden between creating the browser and OnAfterCreated, there is nothing to hide at that moment. OnAfterCreated then reparents and positions the window, syncs the frame rate and loads the URL, but it never checks visibility. So the browser runs as if it were shown. The natural fix is in OnAfterCreated: once the window is placed, if m_owner->IsVisible() is false, call SetBrowserVisible(false). That reuses the same path a later hide would take. Queuing the hide request inside SetVisible would also work, but it needs extra state, while reading the owner's current visibility at creation time is enough.

The test extends the existing hide/show case. It adds a second view, confirms that a new browser id appeared so creation really is in flight, and hides the view right away. It then pumps until the host has two browsers and expects that browser's journal to contain WasHidden(1).